The battle benchmark reads its two optional step counts with atoi and gives no help at all. A mistyped or non-numeric argument quietly becomes some other number, or is clamped, and the run carries on. Asking for --help prints nothing useful. Its error messages are also worded differently from the other benchmarks. It should explain itself on --help and reject bad counts with a clear message and a failing exit status. It should also read like its sibling bench programs, so that people can run any of them without opening the source.

Right now main takes argv[1] as the measured steps and argv[2] as the warm-up steps, both through std::atoi. The measured count is clamped with std::max(1, …) and the warm-up with std::max(0, …), and the defaults are 3600 and 120. Garbage such as "abc" becomes 0 and is then raised to 1 for measured steps. A negative warm-up silently becomes 0. "--help" is read as a number as well. Nothing tells the user what the program times or what the arguments mean.

The other bench programs are moving to the shared shell::cli::Parser, so I'll use it here too rather than hand-write validation. I'll declare MEASURED as a whole number from 1 to 10000000 and WARM_UP from 0 to 10000000. I'll give a short description of the board (four roads, 500 creeps that do not die, 60 towers shooting three ways) and state the defaults in the help text. If parse returns a status, main returns it straight away. That covers --help and invalid input, and the parser, not this file, decides the exit code and wording. The old lower bounds stay as the range minimums, so valid runs behave as before. Out-of-range or non-numeric values become errors instead of being clamped.

For consistency the two existing failure messages (the temporary folder and runner.load) get an "error:" prefix, matching the other benches. They still return 2. The header comment's usage line changes to the build-release path and upper-case operand names, with a pointer to --help. A test should pin down a few cases. With no arguments the defaults hold. --help exits with the parser's success status. MEASURED=0, a negative WARM_UP, or a non-number is rejected before any temporary folder is made.